Today the document's fields and typed texts can be changed by several public mutators, and some of them skip the undo history. Every change should go through the history so that undo and redo stay complete. This edit-session code has to keep working with the reworked document interface.

The EditSession test driver types into a cell with document_.EditCell and pastes a block inside document_.History().Apply. In that block, value pastes call SetFieldText and text pastes call EditCell. The document's header now makes the field mutators private, so those calls stop compiling. What remains public is Type, for keystrokes, and Change(step, fn), which passes a DocumentEdit to the callback and records every field it touches as one step. Keystrokes move to document_.Type. The paste block moves into document_.Change under the same step name, "вставку", and each cell goes through change.SetText or change.Type depending on as_values. I keep the order of the model calls as it is, so the model and the document still agree step for step.

One edge case is a paste that leaves every field as it was: Change then creates no step, and the model's Grouped probably needs a look to confirm it behaves the same. The other drivers, such as Session, and the tests move the same way. The session check should still show that undo of a paste reverts the whole block at once.